Waiting batches in the dispatcher backlog are kept as full host-metric records. That is costly in memory for every waiting minute, and a batch dropped from the backlog or still unsent at shutdown is lost. Waiting batches should be compact and able to be kept on disk, so nothing leaves the backlog unkept.

Today BuildSeries returns a Batch, and Batch is simply the list of HostMetrics. BatchBuilder collects host entries into it, and callers index it (b[0].Host, b[0].Metrics) or iterate it like a vector. The dispatcher, the archive hook and the tests all pass that same list around. So the type that waits in the backlog is the heavy record form. I want Batch to become a packed form that can be written to a spool and read back. It should expose its hosts and count, decode to metrics on demand, and carry a spool file name.

To get there, the plain list needs its own name. I am calling it HostMetricsList. BuildSeries and BatchBuilder keep producing that list unchanged: same grouping, same options, same unordered hosts. Only the declared type changes, including in the header declaration. I pick a rename over making BuildSeries pack directly, because encoding, ranking and archive object code want the records and should not pay a pack and unpack.

Several places then have to move to HostMetricsList or to the packed API. These include the test helpers Sorted and Json, the benchmark's Encode, and the archive test, which now calls DumpToS3 on batch.Metrics().value(). Test helpers that build batches by hand now go through Batch::Pack. A dispatcher test should pin down two things. A batch the archive refuses must end up in the spool. At shutdown, batches not yet taken by the sender must come back into the final batch, and that batch must be written to the spool before it is handed over.